The page-image allocator computes the byte size from width and height before it rejects dimensions QImage refuses, so it has to catch a wrapped product afterwards. Reject out-of-range dimensions before any size arithmetic, so the calculation cannot wrap. Callers should see no change.

Today newPageImage returns a plain QImage for non-positive sizes. Otherwise it multiplies width by 4 and then by height in size_t. Only after that does one combined condition return a plain QImage for small buffers, a product that fails the division round-trip, or a side above 32767. That order is backwards. The guard exists because the multiplication might wrap, yet it runs after the multiplication. It also puts three unrelated reasons to fall back into one line, which makes the intent hard to read.

I'll move the 32767 limits up into the first check, next to the non-positive case, so the product is only computed for dimensions QImage accepts. Within those bounds, the product of width, 4 and height is just under four gibibytes (2^32 bytes) at most. That fits a 64-bit size_t, so I'll drop the division check. On a 32-bit size_t that bound would hold as well. I'd rather keep the limit check ahead of the arithmetic than keep an after-the-fact overflow test. After that, only the huge-page threshold decides between the two allocation paths.

Tests should cover these cases:
- Zero or negative sizes, and sides of 32768, return the same result as constructing a QImage directly.
- A large image at exactly 32767 still takes the aligned-allocation path.
- Images under the threshold behave as before.